The lead marks in the winding grids do not survive a save and reload as the user left them. If a winding row that was filled at design time is emptied, its old mark and mark colours stay in the design record. A mark typed on a row with no winding is lost. A mark of two words comes back with only its first word. The record and the redisplayed grids should hold exactly what the grids showed, for the winding rows and for the shield leads. Users should find their marks and colours as they left them, on used and empty rows alike.

`Gather::windings` finds `lastFilled`, the last row with anything in the lead-number columns 0 and 2 or the value columns. Rows up to that one are checked and gathered in full: lead numbers, marks through `cutCell` with `kLeadMarkBytes`, and the back and fore colours of columns 1 and 3 into `f.color` at `side` and `side + 2`. Rows after `lastFilled` only get blank lead numbers and zero values, and `continue`. Their mark and colour fields are never written, so the record keeps whatever it held before, usually what the last design or loaded file put there.

That one gap causes two of the symptoms. A row emptied after a design keeps its old mark and colours in the record, so they come back on reload even though the grid shows none. A mark typed on an otherwise empty row never reaches the record. The mark columns are not among the columns that move `lastFilled`, so such a row counts as past the last winding unless a filled row follows it.

The tempting fix is to add columns 1 and 3 to the `lastFilled` scan. That would be wrong. A row with only a mark would then count as a winding, hit the empty-lead-number check, and the design would fail with `WindingRowInvalid` or the side's code. The winding count has to stay defined by numbers and values, as the comment above the function says. Instead I want marks and colours read on every row, used or not. I'll put the three mark assignments in a small lambda and call it from both branches, so the filled rows and the unused rows share one reading of the grid. The unused-row branch still blanks the lead numbers and zeroes the values. I'll extend the function's comment to say that marks are read everywhere.

The third symptom is on the display side. `showLeads` and the shield rows in `ShowInputData` pass the mark through `FirstToken`, which drops everything after the first word. A fixed field is padded with blanks, so it does need trimming, but only of the padding. I'll add a `markText` helper that returns `Trim(field)` and use it for both the winding marks and `ShieldLeadMark`. Lead numbers and `ShieldMatl` keep `FirstToken`, since those are single tokens. I assume `Trim` strips only leading and trailing blanks and keeps inner spaces; I should confirm that in its definition.

A few edge cases. On an empty row with no mark, the lambda now writes an empty mark and whatever colours the cells report. After New those should be the grid's default colours, and I need to make sure New resets the cell colours so stale colours are not gathered back in. A row before `lastFilled` with only a mark still fails validation as it does today; that is unchanged and intended. A mark longer than the field is still cut by `cutCell` to `kLeadMarkBytes`.

Tests should cover this through the whole window. Design with F5, empty a winding row, save and reopen, and expect no mark or colour on that row. Put a palette-coloured mark on an empty row and expect it, with its back and fore colours, after reload. Check the colour cells after New. Type a two-word mark and check that both words come back in the grid. Related work elsewhere makes simulation rows without lead numbers show no results, and makes core-family loading refuse cleanly. Those belong with this fix for the same user flow but need no change in this file.